The tests pin several behaviours more than once. The check that a WAV file with more data than its header can describe is refused also drives a full desktop run and compares the whole info text. That duplicates what the command-line tests already pin for the refusal wording and the files left behind. I want each behaviour pinned in one place, so a wording change breaks one test, not several.

Today DataBeyondWhatAHeaderCanDescribeIsRefused does two jobs. First it loops over sizes around the limit and checks that the input's DataBytes and Fault say accepted or FileFault::TooLarge. Then it builds a CRavelinDoc with ScriptedPrompts and calls RunFileFilter. It expects RunResult::Refused, a shown text ending in the full Japanese info block with "データがWAVファイルに書ける大きさを超えるため扱えません", and a directory holding only in.wav. The second half adds nothing the desktop does differently for this fault. The desktop puts this refusal on screen the same way as any other, and OnlyLinearPcmIsFiltered already pins that path. The wording and the untouched output directory belong to the ravelin-cli tests. So the second half only multiplies the places that break when a message changes.

I keep the sparse-file loop, because the boundary between accepted and TooLarge is what this file uniquely owns. I drop the desktop run. I rewrite the comment so it says where each part is pinned: the limit here, the words and files through ravelin-cli, and the desktop display under OnlyLinearPcmIsFiltered. Before relying on that, I still need to check that the CLI tests really assert the TooLarge message and that no output file is left. If they don't, those assertions move there rather than vanish. The other test files get the same trimming of overlap.